Songs misbehave in a few ways. Opening a song whose path is a pipe, a device or a huge file can hang or read far too much, when it should fail at once like a missing song. When one song takes the stream from another, the previous song's voices, reverb or chorus can sound on into the new one. At exit the device closes straight away, cutting off the song's fade-out. And when no synthesizer can be had, songs are silent with no explanation, and the header says nothing about this. All of this should behave predictably and be documented.

Today the header only promises that an open fails when the file is missing, a folder or empty. A song path that names a FIFO or a character device can block the open, and a very large file gets read whole, although the largest real song is around 40 kB. I'll read songs the same way the other files are read: only regular files, up to a limit of 1 MB (kSongReadLimit). Anything else is a missing song, so the alias stays closed and the open returns MediaCannotLoad. The limit sits well above any real song, so long songs still open. The test runs the odd_files cases under a guard that catches a hang. It also checks a sparse 100 MB file with a valid MIDI header, which must fail, and then that file resized to 64 kB, which must open.

When one song takes the stream from another, a system reset alone apparently leaves reverb and chorus ringing. So I'll also call fluid_synth_all_sounds_off, and the header will promise that nothing of the song before sounds on into the new one. For shutdownAudio I want the fade-out heard rather than cut off. A stalled device must not hold up the end of the program, though, so the wait is capped at 200 ms (kFadeOutAtEnd). A count of buffers handed to the device probably lets me see that the fade-out has gone out.

Silence without a synthesizer should be stated in the header. That covers a missing library, no soundfont loading, or the synth not being built. It gets one stderr line per run, prefixed with the program name, and mediaIsReady never turns true in that case. When none of the listed soundfonts loads, I'll let fluidsynth try its own default soundfont, read through fluid_settings_copystr. The soundfont test changes SDL_SOUNDFONTS, so a small RAII guard should restore it.